The room left under the address-space limit and under the data-segment limit is worked out by hand in more than one place, and the copies already differ in form. Naming the binding limit and sizing the memory budget should rest on one shared definition so they cannot drift apart.

NameLimit decides which limit binds by comparing, for each limit, the limit minus what is already reserved (or held as data), minus TeamAtStart(threads), minus TeamAsItWorks for that limit, and it takes the address space when that side is less than or equal. MemoryBudget does the same subtraction without TeamAtStart. Since TeamAtStart(threads) is subtracted on both sides of NameLimit's comparison, it cancels. So I can add one helper, RoomUnderLimit, that returns the limit minus reserved or data minus TeamAsItWorks, declare it in the header between TeamWithinLimits and LeastLimitForOneThread, and use it in both places. NameLimit still returns the same choice, up to floating-point rounding, and MemoryBudget stays exactly the same.

I am not folding TeamAtStart into the helper, because MemoryBudget never subtracted it. TeamWithinLimits and LeastLimitForOneThread probably do related arithmetic and still need a look. A test should pin which limit NameLimit names on each side, including a tie, where the address space must still be chosen. It should also check that the text and the value MemoryBudget returns do not change.